Today a run can play only one set of devices: whatever the `--devices` option names, declared once for the whole scenario. A scenario cannot say which devices it needs, and it cannot change them between a "stop" and a later "start". I want a `devices` step in the scenario language. It should name a devices file, taken relative to the scenario's own folder, and declare those devices while the panel is stopped. A bad or missing file should be reported, with the step's file and line, before the panel ever runs. This keeps scenarios self-contained and lets them cover device changes across restarts.

Right now `run_scenario` reads the `--devices` file with `read_devices_file` into `options.devices`, adds it to `options.inputs`, and fails with the usage exit on any problem. `scenario_runner::run` calls `start_before_first_step` up front unless the scenario has an explicit "start", and then plays every step. Nothing in a scenario can name devices. The scenario-side pieces are being added elsewhere: the `devices_step` alternative, the path resolved against the scenario's folder at parse time, and a shared `read_input_file` that now carries `load_result`. In this file I need to read those files before the run, apply them during it, and change when the implicit start happens.

I read every file a `devices` step names before the run. The alternative is reading each one when its step plays, but then a typo would only show up halfway through a conversation with the panel. Reading first lets the error carry `step.where` and stop the run cleanly. It also lets each file join `options.inputs`, so `check_run_outputs` can probably refuse a snapshot that would overwrite it. I store the results in `options.stepDevices`, a map keyed by the resolved path, and skip paths already present so a file named by several steps is read once. The `--devices` file goes through the same `load_devices` helper. That helper reads through `read_input_file` with a 1u << 20 byte limit and passes `parse_devices` the file's own folder. Because it returns `load_result`, the caller can now tell an unreadable file (emulator-fault exit) from an invalid one (usage exit), where before everything was a usage failure.

The implicit start needs care. Devices must be declared before the panel starts, so leading `devices` steps have to play first. I start the panel just before the first step that is not a `devices` step. If every step is a `devices` step, I start it after the last one. `start_before_first_step` therefore takes a `when` text for the step-guard label, defaulting to "before the first step" so the live host that calls it keeps working. Its comment about clearing commands now speaks of "the next step" instead of step 1.

`apply(const devices_step&)` refuses while `session_.running()` and tells the user that devices change only before start or after "stop". It also reports a file missing from `stepDevices`, which shouldn't happen when the loader ran first. Otherwise it hands the set to `devices_.declare` and logs a note.

Tests should pin down several things. Leading `devices` steps are declared before the implicit start. A scenario made only of `devices` steps still starts, after the last one. A `devices` step while running counts as a step error. A relative file resolves from the scenario's folder. A missing file fails before the run with "file:line: " in front, using the unreadable exit. An oversized or malformed file uses the usage exit.